Three playback glitches need fixing. After playback ends, seeking elsewhere still reports the end of the file as the position instead of the seek target. Pausing can make the shown position jump, because an audio callback that is already running moves the held clock. A video whose frames claim enormous dimensions can make the player try to allocate a huge image. Position should follow seeks, a pause should hold still, and oversized pictures should still be shown, just at a size memory can handle.

In `position()` the `ended_ && duration_ > 0` check runs first, before the block under `controlMutex_` that returns `seekTarget_` when a seek is pending. So once the stream has ended, a seek to an earlier point still reports the duration until `ended_` is cleared. I move the ended check after the locked block, so a pending seek target wins. The fallback is still read from `lastTarget_` first. `fillAudio` calls `audioClock_.set` once per callback. If the player pauses while a callback is mid-flight, that call overwrites the paused pts, and the held position drifts. I could check pause state in `fillAudio`, but that races with `setPaused`. Checking `paused_` inside the clock, under the clock's own mutex, avoids the race, so I add `setIfRunning` and call it from `fillAudio`. Other callers of `set` probably still want the plain overwrite.

In `convert`, `target` only shrinks to the display size when the display is valid and smaller. Otherwise it stays the frame's own size, which can be absurd. I cap each side at 8192, keeping the aspect ratio and at least 1×1. Then `scaling` becomes true and sws does the downscale. Tests should cover: a seek after end reports the target, the position holds still across a pause during audio output, and a frame wider or taller than 8192 converts to an image whose larger side is 8192.